Starting a stream on a link whose MTU is too small for the enabled electrodes' packets goes ahead anyway, and the only sign is undecodable packets dropped later. Start should refuse with a clear error when not even a one-sample packet fits a notification, and warn when only the model's full packet does not fit.

Today `start_stream`, once it is past the branch that queues a join job and returns early, calls `service_chunks()` and runs the start `job()` without checking the link. A notification carries at most MTU − 3 bytes, so if the enabled electrodes' packet is larger, decoding probably fails on every packet and the user sees nothing but the "Dropping undecodable stream packets" warning. I add a call to `check_packets_fit_link()` right before `service_chunks()` and return its error, so nothing is started. Its header says the caller must hold `stream_operation_mutex`, which I still need to confirm at this call site. The joining branch returns before the check and I leave it alone.

The notify callback type now also passes an arrival time as `std::int64_t`, so the stream_data subscription in `run_start_sequence` has to accept it. For now I ignore that value and keep the one-argument `handle_stream_notification`, which stamps the arrival time itself on entry. Tests should cover three cases: an MTU too small for a one-sample packet gives PRECONDITION_FAILED and no start job runs; an MTU that fits one sample but not a full packet gives OK with a warning; an MTU that fits a full packet gives plain OK.